When the main tables live on a database server, opening them at startup can take several seconds, and the clerk sees nothing and cannot tell whether the program is working or hung. A visible notice saying the program is connecting to the database server is wanted while it waits.

Today TMivoraPtnForm::openTables calls session_.openMainTables() directly and shows an error through the prompter only if it throws. When the table folder points at a server, that call can block for seconds with no window on screen. I want a small splash-style QLabel reading that it is connecting to the database server. I show it, call QCoreApplication::processEvents so it actually paints before the blocking call, and destroy it once opening ends. For a local folder the open is fast, so I skip the notice. That requires Session to expose whether the tables are on a server, which I answer with serverOf(tableFolder).

If the pointer file cannot be read, I treat the tables as on a server. A longer notice is harmless, and openMainTables then reports the actual failure. Holding the label in a unique_ptr means it goes away on every path. In the error branch I reset it before showError so the splash does not sit over the error dialog. A test should pin down that tablesOnServer is false for a plain local folder, true for a server pointer, and true when the pointer is unreadable.